The totals screens and the producer print screen name their button handlers Button1Click and Button2Click. Those names say nothing about what the handlers do, so readers have to lean on the Hungarian comments in the base class. The handlers should be named after their actions: collecting, printing, choosing a producer.

TotalsScreen declares two pure virtuals, Button1Click and Button2Click. Only the trailing comments "Kigyüjtés" and "Nyomtatás" tell them apart. TForm31 and TForm32 override both. In TForm32 the first gathers statistics into totals_ and shows the ZQ11 query in the grid, and the second previews or prints the report. TForm33 is a plain QDialog with the same positional names, but there the first handler opens screen 4 to pick a producer. So "Button1" means different things on different screens. I'll rename by intent: collectClick and printClick on TotalsScreen and its subclasses, and chooseProducerClick and printClick on TForm33.

This is a rename only, with no behaviour change. The lambdas passed to listparts::totalsScreenEnd and to the connect calls keep their wiring and just call the new names. Because of override, any subclass I miss fails to compile and doesn't silently stop overriding. Tests or other callers that invoke the old names directly probably exist and need a look. A test should check that collectClick fills totals() and moves focus to the print button.